The sandbox test helpers escape XML with their own hand-written routine. The test envelopes can therefore differ from what the service actually sends to Salesforce. The tests should build envelopes with exactly the escaping the service uses, so they exercise real behaviour and cannot drift from it.

Right now `sandboxtest::xmlEscape` walks the input character by character. It maps `<`, `>`, `&`, `"` and `'` to the five named entities and copies everything else unchanged. That reimplements escaping that the service code already does in `salesforce::soap::EscapeXML`. If the two ever differ, the sandbox is probed with envelopes the service would never produce. This could happen in which characters get escaped, in entity choices such as numeric versus named, or in handling of control characters. Tests could then pass while production fails, or fail for no real reason.

I keep `xmlEscape` as a thin wrapper around the service function rather than renaming every call site, so `loginEnvelope` and the other builders stay untouched. That requires including "salesforce/soap.hpp". I also need to check that the test target links against the library that defines `EscapeXML` and that its signature accepts a `string_view`. A test should confirm that a credential containing `&`, `<` and quotes still logs in to the sandbox.